The scene reader is being moved off the canvas: it will read into a plain drawing and take the file's kind as an argument, instead of setting the program-wide kind itself. The SVG round-trip fuzzer still calls the canvas's own reading method, so it has to keep working through that move. It should go on reading the fuzz input into a canvas, once for each of polygon and prism, with the same outcome.

This fuzz target loops over Polygon and Prism. On each pass it sets shapeKind, builds a KCanvasPane, and calls canvas.ReadSceneText on the input. It skips the kind if the read is not ReadOk, and otherwise exports the canvas to SVG text. The scene reader is being reworked to fill a Drawing and to take the file's kind as a parameter rather than writing shapeKind. Several fuzz targets make this same call, so I am putting one shared helper, ReadInto, in a fuzz header. Each target then reads a canvas the same way, and none of them depends on the canvas method.

The loop still sets shapeKind before the read, and the helper probably takes the starting kind from it. How the helper hands back the kind a declaration names, and how it puts the drawing onto the canvas, still needs a look. I keep the ReadOk check and the continue exactly as they are. A test should pin down that polygon and prism inputs give the same SVG output as before.